In Ishi-format game records, only MARK lines should create board marks. A MARKS line, which can appear wherever moves can, should be accepted without an error and produce no marks. Today nothing guarantees that a MARKS line is kept from being read as a mark line, so loaded games could show marks that were never placed.

The loader probably recognises mark lines by a keyword test that a longer keyword starting with MARK could also pass. If so, "MARKS ALL C3" after a move would land in that move's marks or in its stored `lignesmarques`. I will make the keyword match exact: MARK feeds the mark parser, and MARKS is consumed as an accepted line that adds nothing and raises no message. I prefer this to dropping unknown lines in general, because that would hide real problems. I still need to check how the loader splits keywords and where `lignesmarques` is filled.

The test writes a small file with `Fichier`: a board size, a black move, a MARKS line, a white move, then a MARK line with a plain point and a labelled point. It must pin down four things: the tree shape "0 4 1#1@3,3 2#2@4,4", an empty message string, no marks and empty `lignesmarques` on the black node, and exactly "8:3,31 8:5,5A " on the white node. Together these show that MARK still works after a MARKS line has appeared.